The formatting in this source file and its neighbours does not match the project's chosen clang-format style. Project headers are included before standard ones, and statements are hand-wrapped below the configured column limit. Reformat to the project style without changing behaviour, so that formatting checks pass and later diffs contain only real edits.

Right now the file includes its own header, then the project header "macro/MacroCommands.h", then the standard headers array and unordered_set. The style config probably wants standard headers in their own group before project headers, with the file's own header still first. In StackUse the kBinary array initializer is hand-aligned with padded spacing. The FindMacroCommand early return is split over two lines even though it fits within the wider column limit that sibling files are being reformatted to. The same mechanical pass touches the compiler, the converter and the sheet column code: long lines get joined up to the limit, case labels get indented and single-statement cases are collapsed, and one-line brace blocks are expanded.

I keep every token and its order exactly as it is, apart from moving the MacroCommands.h include after the standard headers. The opcode list, the {2, 1} and {1, 0} pairs and the yieldsValue mapping are unchanged, so StackUse behaves the same. Moving the include should be harmless as long as MacroCommands.h is self-contained, so I still need to check that it builds cleanly. No new test is needed. The existing macro compiler and stack-use tests should pass as they are, and a format check run on the tree is what confirms the result.